Opening a window that has combo boxes or list boxes reads every list from the database at load, even for boxes the window keeps hidden and may never show. The report window, for example, reads all the brands for a combo that only appears once a particular report row is chosen. Lists should be filled the first time anything actually needs them: the code reading or changing the list, or the box coming on screen. They should be filled exactly once. Until then, showing the window should not read them. This keeps opening windows cheap and avoids reads that nobody uses.

Today a combo or list control keeps its entries in `entries_`, and `entries()`, `listCount()` and `listIndex()` simply return what is stored. `DataGateway::PopulateComboOrList` runs its statement and calls `clear` and `addItem` during load. So whoever populates a list pays for the query right away, and the view copies the entries into the widget whether or not it is visible. To defer the read, the control needs to be told "your entries are coming" and to produce them when someone asks for them.

I plan to put the deferral in the control model, not in the Qt view. A view-only scheme would be enough for the screen. But the window's procedures also read `listIndex`, `text`, `itemData` and `selCount`, and they must see the real list. So the control holds a pending fill call, `setPendingEntries`, and every list accessor settles it first. That covers `entries`, `listCount`, `listIndex`, `listText`, `itemData`, `text` for combo and list kinds, `setListIndex`, `addItem`, `clear`, `selected`, `setSelected` (through `checkIndex`) and `selCount`. The const readers fill the list, so the pending call has to be `mutable`. `settleEntries` must take the call out before running it, because the fill works through `clear` and `addItem`, which settle too. Otherwise it would recurse or run twice. The view asks `entriesPending()` and waits for its show event.

There are a few edge cases. Entries added before the pending call is set are stale, and the fill's own `clear` removes them, so a use should see only the filled entries. A use that changes the list must act on the filled list: `addItem` appends after the fill, `clear` empties it afterwards, `setListIndex(1)` selects the filled second entry. Setting the pending call to null cancels it and leaves the existing entries alone. The fill must not throw. It reports its own failure, since it may run inside a const getter the caller does not expect to fail.

Beyond the control, the gateway should split reading the rows from writing them into a control. A window can then hand over a closure that queries and calls a shared fill routine. The combo view needs a show hook so it can fill itself when it first appears, and it should fill the widget once instead of once per raised change.

The model tests should check, for both the combo and the list kind and for each accessor: nothing is filled before a use, the first use fills exactly once and sees the filled entries, the list is no longer pending afterwards, and a later read does not fill again. A separate test should confirm that clearing the pending call keeps the one existing entry and never runs the fill.